The ion-mobility scores build their mobilograms only from the spectra at the peak group's apex and its immediate neighbours. A weak peptide whose ions turn up in only a few frames spread over its elution peak then leaves its mobility peak below the noise, and its mobility cannot be placed. The mobilograms should take in every spectrum of the peak group, from its left to its right bound.

Right now apexRegion works out the RT range as the apex plus at most one neighbour on each side, clipped to the group's left and right bounds and to the end of the axis. fill passes that range to ChromatogramExtractor::mobilograms for the fragments, and the MS1 scans are probably taken over the same range. The narrow window made sense when the aim was the top of the elution peak, but an ion keeps its mobility the whole time it elutes. Every spectrum in the peak therefore adds points to the same mobility peak, and using only three spectra throws away most of a weak ion's signal. A wider fixed neighbourhood would just be a different arbitrary cutoff. The group's own bounds are the natural range, so I'm renaming the function to peakRegion and returning rt[min(left, apex)] to rt[right], where right is max(group.right, apex) clipped to rt.size() - 1.

I keep the guard for an apex beyond the axis, which returns just apex_rt. The header comment, the fill comment and the score documentation all mention the apex region and need rewording, and the existing test comment does too. The new test should use frames in which each fragment appears in only one or two spectra spread over a 7–13 s group. The apex frames alone must fail to place the mobility, and the whole peak must place it for both the fragments and the precursor.